The maintenance benchmark still gives every Database it opens a hand-picked connection name ("bench-maint-books", "bench-maint-close", "bench-maint-backup"). That ties the benchmark to a naming duty that the Database class no longer needs callers to carry. The benchmark should open its databases the way the rest of the code now does, with no name to choose or keep distinct.

Today the books, benchClose and benchBackup helpers each build a Database with a fixed string name, probably because the class used to need a unique connection name per open handle. Every call site then had to keep its name distinct from any other connection that might be alive at the same time. The class now probably gives itself a unique connection when default-constructed. If so, these names are just leftover noise, and a fixed name could even clash if two handles overlapped. I'm switching all three to the default constructor and leaving the open calls, the ReadOnly mode in books, and the MonthClose setup exactly as they are.

I still need to confirm that Database's default constructor really hands out its own connection, and check whether the named constructor still exists or is being removed, in which case other callers must change too. One case to watch is benchClose: it opens a copy while benchBackup's db may live on. Each handle needs its own connection, and the books check after a close should still match the reference run.